The window-finding test aborts when a window disappears while it is searching the X window tree. Starting programs create and destroy helper windows, so these races are expected. The search should skip windows that have gone and keep looking, not crash the test run.

The test program opens the display and later walks the window tree with findWindow, going down through window-manager frames to find the mapped window with the given title. It asks about each window's attributes and properties as it goes. Meanwhile the program under test is starting and may create and destroy short-lived helper windows. If one of those goes away between the tree listing and the query, the server returns BadWindow or BadDrawable. Xlib's default error handler prints the error and exits, so the whole test dies. This is a race, not a real failure.

I am installing an error handler with XSetErrorHandler right after the display opens. It returns 0 for BadWindow and BadDrawable. For any other error code it prints the code to stderr and still returns 0, so those errors are reported but no longer fatal. I am not wrapping each call with XSync and per-call checks, because that adds clutter to the recursive walk and a global handler covers every call.

I still need to check that findWindow already handles a failed query by skipping that window. For example, XGetWindowAttributes or XQueryTree return zero when they fail, and outputs that were never filled in must not be read.

A useful test spawns and destroys windows rapidly during the search and confirms the target is still found.